Several Windows platform sources each define their own small helpers for turning std::u16string text into wide-character pointers and back: the credential store, the network provider and the registry-backed user store. Some of these copies share a name, and the same job also appears under other names or as inline casts. Consolidate them into one shared definition so the conversions behave identically everywhere and are maintained in one place.

Today the credential store file has its own anonymous-namespace mutableWide, wide and fromWide. mutableWide returns nullptr for empty text and otherwise reinterprets data(). wide reinterprets c_str(). fromWide maps a null pointer to an empty string. The network provider has its own fromWide and a private orNull that does what mutableWide does, and it spells reinterpret_cast inline at each WNet call. The user store has yet another copy of wide. They are all the same char16_t-to-wchar_t reinterpretation, which holds only because wchar_t is 16 bits on Windows. I will put that assumption in one shared header under platform/windows, include it in each file, and delete the local copies.

For the helper that returns null on empty, I will use the name mutableWideOrNull rather than keep mutableWide or orNull. The new name says both that the pointer is mutable and that empty input becomes null, which matters for fields like TargetName and Comment where a null and an empty string may mean different things. The shared helpers have to behave exactly like the local ones: mutableWideOrNull returns null for empty input, wide never returns null, and fromWide maps null to an empty string. In writeCredential, the blob handling, the SecureZeroMemory call and the lastError mapping of ERROR_NOT_FOUND to kErrorFileNotFound all stay local. A test should pin down the empty-string to null mapping and the round trip through fromWide, including a null input.